The window-page test for the connect toggle has a flaky second half. It checks that a deliberate later press on the VPN toggle, made while a connect is still in progress, cancels that connect. But the test service answers fast, so the connect can finish before the press lands, and the check then fails for the wrong reason. The test should make sure the connect is still going when the press comes. It should also show clearly when a cancelled connect carries on. The diagnostic-dialog focus assertion should be easier to read as well.

In DoubleClickOnConnectIsOneClickAndALaterClickStillCancels, the test first shows that a quick double click counts as one click. It then toggles back to "off", waits for the button to stop settling, presses again, and asserts that the phase is still "connecting" before the cancelling press. Nothing makes the connect slow. Against the test service it can reach "connected" before the press, and the ASSERT_EQ on phase then reports "the connect ended before the second press could cancel it". The test is timing-dependent.

The world already gives access to the service through with_service with a TestService. I will set a state that stalls its answers, stall_answers_after_head_ms of 4000, right after toggling to off. That keeps the next connect in "connecting" long enough for the press. I prefer this to adding sleeps or timing the click tighter: it fixes the cause rather than racing it. I need to include the test service header for the type.

Because answers now arrive up to about 4 seconds late, a cancelled connect that wrongly resumes might only show after the stall ends. The old 3s check on staying "off" could miss that, so I will widen it to 6s, past the stall. I will also add a message saying the connect went on after the press that cancelled it. After the check I reset the stall to 0 so later steps and tests in the same world are not slowed. If an earlier ASSERT fails, the reset is skipped. That is acceptable only if the world is rebuilt per test, which I should confirm.

Separately, in EscapeClosesADialogAndTheFocusGoesBack, the focus expectation wraps awkwardly. I will pull the script into a named string, focus_inside, and keep the same assertion and message. Its behaviour does not change.